When the search dialog for missing mods opens during install preparation, the player can only download them or point at a search folder. They should also be able to give a single mod its own directory from the dialog's mod list. The running preparation should then stop counting that mod as missing, so the player does not have to restart preparation to use mods already on disk.

Today InstallActions builds the ModSearchBoxLogic from only the missing mods and a single answer callback, either "download" or "search" with a folder. Nothing tells the running "prepare_all" process when a mod gets linked elsewhere. The dialog is getting a ModList that can link a mod to a chosen directory, and it reports that through an on-manual-path callback. So I need a handler here, next to on_prepare_search_decision and on_mod_found_decision. This header only forward-declares sync::Mod, so the new declaration doesn't pull in the whole mod header.

Like the other decision handlers, the answer only matters while "prepare_all" still runs. If preparation has already ended, on_mod_set_path returns and does nothing. The lambda holds `self`, so a late callback after the actions object is gone is ignored. The other risk is INSTALL being pressed while a link is still copying, since preparation would then work on a half-linked directory. I refuse INSTALL with a popup in that case.

Tests should pin down two things:
- After preparation has stopped, a manual path has no effect.
- INSTALL is blocked while a link is running.